The card picture always shows the static poster, even when the window's background is a playing video or a chosen picture. The card should show what the background shows (the current video frame, or the selected picture) and use the poster only when neither is ready.

Today the card draws app.poster_texture no matter what the background is doing. BackgroundState already holds a video_frame, a picture_images list and a selected_picture index. So the card can follow the background by choosing among these, with the poster as the last choice. I'll put this choice in one small helper next to version_line and gateway_text. Then the draw code asks one question and doesn't repeat the branching.

When config.bg_mode is Video, I use video_frame only if it is set. Before the first frame decodes, it falls back to the poster. In picture mode I check selected_picture against picture_images.size() before I index, and I skip an entry that is still empty, since pictures probably load one at a time. The return type is std::optional<TextureRef>, so a missing poster passes straight through. A test should cover each branch: an empty frame, an index past the end, an empty slot, and the poster fallback.